When several tables in one schema get long, similar names, the primary key and index names made for them collide. The collisions make index creation fail, and the item still counts as converted. Generated names should be unique per schema and stable between runs, and every index failure should be reported.

Today the primary key name is GeneratedName of "pk_" plus the table name, cut to GetMaxFieldNameLength. Index names are deduplicated only against the table's own used list, by trimming three characters and appending a random number below 100. Index and constraint names share one namespace per schema, though. Two tables whose names differ only beyond the limit get the same cut name, and random suffixes change from run to run. I'm adding SchemaUniqueName. When the whole name is over the limit, it appends a checksum mark of the full name, so the result is deterministic across runs. It also numbers names that another table of the same schema already took in this process. A rebuilt table, such as a preview followed by the real run, keeps its own names. Index deduplication then uses counted suffixes instead of random ones.

CreateIndexes should try every statement, name each failure with the database's message, and fail once all have been tried. The executor must treat that as a failed item instead of a debug line, and the command line should print the reasons. Tests should pin down three things: two long near-identical table names get distinct, repeatable names; a second build of the same table keeps its names; and one bad index still runs the rest and fails the item.